An SLCAN adapter that answers frame lines replies with BEL both when the channel can't send (listen-only, bus-off) and when its transmit queue is momentarily full. Today we treat every BEL as a refusal: the frame is counted as refused and dropped. On a busy bus, ordinary frames are then lost because the adapter briefly had no room. We want a full-queue BEL to send the frame again later, still in its original order relative to the frames queued after it. It should count as refused only if it keeps being refused for the answer time-out, or if the channel really cannot send.

Right now the TX window counts frames in flight and takes each answer as belonging to the oldest one. A z/Z answer means taken. A BEL means refused, and it also halves the window. The window records only each frame's id, so once a BEL arrives the frame itself is gone and nothing could resend it. That is correct for a listen-only channel or a bus-off controller, where every BEL is final. For an adapter whose queue just filled up, it throws away a frame that would have gone out a moment later.

I want the configuration to say which case applies: a flag meaning that a BEL to a frame line is a refusal at once. The flag stays off by default. When it is off, a BEL produces a new answer kind, Requeued. To resend, the window must keep the whole CanMsg per slot instead of the id. It also needs the time of the frame's first refusal, so repeated refusals add up against AnswerTimeoutUs rather than restarting it. Passing that first-refusal time into TxWindowWritten as an optional argument keeps existing callers unchanged. Only a frame written again carries a non-zero value.

Ordering is the hard part. Frames written after the refused one are already at the adapter. If I resent the refused frame immediately, the bus would see them out of order. So requeued frames wait in their own ring, oldest first. TxWindowRoom returns zero while any of them wait and frames are still in flight, or while the retry time hasn't come. A later in-flight frame that is also refused joins that ring behind the first, which keeps their order. The retry time is one frame time after the refusal, with a small floor, since without a bit rate the frame time could be zero.

A full queue also shows that the modelled drain was too optimistic: there may be other nodes' traffic, or arbitration losses. I could shrink the window, as a refusal does, but when the bus is modelled it fits better to push back each modelled queue entry and the last done time by that frame's time. Then the model follows the adapter without giving up throughput. Without a model, halving the window is all I have. I also need a way to drop the pending retries so the caller can count them refused, for example on close or reconfigure.

The device layer changes too. SlcanTxWritten takes a since array. A Retried counter counts a frame once however many times it goes again. Listen-only traits force refusal. A BEL that arrives while a command waits and no frame is in flight belongs to the command, which probably needs checking where answers are routed.

For tests, the existing pairing tests model listen-only channels, so they should set the refuse-at-once flag and keep their expectations. A new test writes three frames with a modelled bit rate. It should pin down that two BELs give Requeued with the right ids, that the third frame is taken, and that the window size is unchanged. It should also check that room stays zero while frames are in flight and until the due time, that the retries come back oldest first with their first-refusal time kept, and that a repeat BEL past the time-out is Refused while the other retry is taken, leaving no retries behind.